Two font caches each spell out on their own which font fields tell fonts apart. One is the metrics cache used when measuring text. The other is the painter's cache of Qt fonts. Both write name, size, bold, italic and underline as a hand-made tuple, so if a field is added or changed, one cache can quietly drift from the other. There should be a single shared notion of a font's identity for caching, used by both, with colour still excluded.

Right now `Metricas` builds `std::make_tuple(fonte.Nome, fonte.Tamanho, fonte.Negrito, fonte.Italico, fonte.Sublinhado)` and looks it up in a map typed `std::map<std::tuple<std::string, double, bool, bool, bool>, QFontMetricsF>`. `TPintor::Fonte` repeats the same tuple and the same map type for its `QFont` cache. Nothing ties the two copies together. If `TFonte` gains a field that affects how Qt renders it, someone has to remember both places. If only one is updated, two different fonts could share a cached `QFont` or a cached set of metrics. Colour is deliberately left out because the pen handles it, but that reason is written nowhere.

I'll put a key type alias, `TChaveFonte`, plus a `ChaveDaFonte(const TFonte&)` into the header that declares `TFonte`. The header will carry a comment saying why colour is excluded. I'll define the function in this file, outside the anonymous namespace, so the painter can call it. I'm keeping a tuple alias rather than writing a struct with its own `operator<`, because `std::map` already orders tuples and the key's behaviour stays exactly as it is. `<tuple>` moves from this file to the header. Both caches switch to the alias, and lookups and emplaces stay as they are. A test should check two things. Fonts that differ only in colour must give equal keys. Fonts that differ in name, size, bold, italic or underline must give distinct keys.